A message box that is placed on screen before it wraps its text and grows to its full size can end up reaching past the edge of the screen, which cuts off part of its text or buttons. When it grows, it should move so it lies fully within the screen's available area.

Right now this resize routine either wraps the text to a chosen width and fixes the height from layout()->totalHeightForWidth(width), or fixes the unwrapped size. It never moves the window. The box may already be visible and positioned for its smaller pre-wrap size, so after it grows its frame can run past the right or bottom edge of the screen. I only move it when there is a screen (shown) and the box is visible. A hidden box is still placed later by the normal show logic, so I leave it alone.

I use frameGeometry rather than geometry so the title bar and borders count, and availableGeometry so taskbars are kept clear. Each axis is clamped between the area's start and its end minus the frame size. QRect's right() and bottom() are inclusive, which is why I add 1. If the frame is larger than the area, std::max pins it to the top-left instead of letting clamp take inverted bounds, which would be undefined. That needs <algorithm>. A test should check that a visible box near the bottom-right moves inside the area after growing, and that an oversized one ends up at the area's origin.